Commands with locked parameters cannot yet run their dispatch input through the command's filter, and they cannot apply the value the filter takes over. Choice parameters also cannot restrict input to a fixed list of allowed values. The step machine needs all of this so these commands and the constrained choices behave correctly.

The step machine's act namespace holds thin preparation, test and action entry points such as accept_amount, set_end_profile and restart. Each one forwards to family code for the current member. A Parameter row carries setter, state_field and form_entry, but nothing tells a choice state which values it accepts. I add a choices field holding the constant with that list, defaulting to 0 like the other fields.

Next come four new act entries. filter_dispatch_input is a preparation that pushes the dispatch state's input through the command's filter. apply_forwarded is an action that calls the member's apply_forwarded cell on the value the filter took over. is_listed_choice is a test that compares the input by eql against the parameter's list. apply_listed_choice is the action for input outside the list: it calls apply_choice_input with the input and the choices, so the user is asked again, and it returns NIL. Both the test and the action take the parameter as their operand and look up choices through family::parameter, the same way the other operand-taking entries work.

The step-machine spec still needs a look so it wires these in for the relevant states. Tests should cover four cases: a listed value is accepted, an unlisted value is re-asked, the filter runs before dispatch, and the forwarded value is applied.